Every network-facing screen (result, loading, market, wait room and probably others) carries its own copy of the same packet-reading loop. Each copy checks the connection and phase, receives packets into a frame share, stops at an empty packet and falls back to the common message handler. The copies have already drifted in small ways. I want one shared receive loop that all screens use, so fixes to framing, error handling and shared-message fallback land in a single place while each screen keeps its current behaviour.

The result screen's HandleServerMessages returns 1 when there is no connection, or when the phase is PHASE_SHOWN or PHASE_LEAVING. Otherwise it loops on CFramePackets::Recv. It returns 0 if a receive fails, returns 1 on packet id 0, and hands each packet to HandleResultMessage until the result is something other than kPollNext. HandleResultMessage's default branch calls HandleCommonMessage directly. Market, loading and wait room each repeat this loop with their own gating and fallbacks. The loading screen also has to raise m_stop when a receive fails, and the market screen maps the common result through a check on the error-popup phase.

I'm moving the loop into a shared PumpPackets(net, screen) that calls back into the screen. ReadsPackets gates reading by phase. OnPacket dispatches each packet. Returning kShared defers to the common handler, using the list from SharedChatList. AfterShared post-processes the common result, and OnReceiveFailed covers cleanup. For this screen, ReadsPackets keeps the same phase test. The default branch returns kShared instead of calling HandleCommonMessage. Update calls PumpPackets(BoundSession().net, *this), and the FramePackets include goes away. The shared loop probably now owns the null or disconnected check, and I need to confirm it returns success there as before. HandleResultMessage still returns kPollNext for handled-but-continue cases, so the pump must treat kPollNext the same way it treats kReadOn, and its null-chat-list handling must match the nullptr passed today. Tests should check that no packets are read in PHASE_SHOWN or PHASE_LEAVING, that a receive failure raises the error popup, and that unknown ids still reach the common handler.